The explorer's list gives no way to learn which rows are on screen at any moment. Anything that wants to do work only for what the user can see, such as producing thumbnails for the visible files first, has no reliable signal. It also cannot tell when that set changes as the user scrolls or resizes the window. The list should report the range of rows currently on screen and report it again whenever scrolling or resizing changes it. The range must cover every visible item. It must stay small rather than spanning the whole folder.

Today the control hands out its list view through `lv()`, and the items come from the explorer's model. Nothing announces which part of that model is in the viewport. A caller could watch the vertical scroll bar, but that misses a resize or a relayout. In this list a width change alters how many columns the grid holds, and so which rows are visible, without the scroll value moving. That gap is the need: a visible range that follows every cause of change, not just one.

I'd put the knowledge in the list view itself, as a signal carrying the first and last visible row. The view already knows its viewport, its layout and each item's `visualRect`, and it sees scrolling, resizing and relayout from the inside. Hooking the scroll bar from the control would be simpler, but it would need extra plumbing for resizes and grid changes and would still race the layout. The view should emit only when the range actually differs, so listeners aren't flooded. Before anything is shown, the range starts out as an empty one, first 0 and last -1.

The edge cases are in the layout. Items flow across several columns, so the range runs from the first row touching the top of the viewport to the last row touching the bottom. Partly visible items at either edge must count. At the bottom of the scroll, the last reported row has to be the model's final row, here 89 out of 90 files. After a resize the grid is rebuilt, and the range must be recomputed once the new layout settles, not from the stale one. The existing rule that the grid holds still while a mouse button is down probably affects when the relayout runs, so the emission should follow the real layout and not the resize request.

The test fills a sandbox with 90 images and uses a trivial thumbnail maker. It sizes the control so the list scrolls, then listens to the signal. At the top, middle and bottom of the scroll, and after widening the window, it checks that every row whose `visualRect` intersects the viewport falls inside the reported range. It also checks that the range spans no more than 40 rows, and that the bottom position reports row 89.